The "ignoring SIGTERM" test row is flaky. Its fake script starts a background leftover that is supposed to ignore SIGTERM and outlive termination. If the test sends SIGTERM before that leftover has set up its trap, the leftover dies and the expectation fails. The test should be deterministic.

Right now the ignoringTerm snippet backgrounds a subshell that runs trap '' TERM and then execs sleep 1000. The script carries on at once and never checks that the subshell has reached the trap. The test then signals the process group, probably quite soon. So there is a race. If SIGTERM lands before the trap is installed, the subshell dies under the default action, and the row's outlivesTerm expectation of true fails intermittently. A fixed sleep in the parent would only shrink the window and slow every run.

What I want is a handshake. After the trap is in place, the subshell touches "$FAKE_LOG.ready". The foreground script polls for that file with short sleeps before it goes on. Because the marker name is built from FAKE_LOG, it probably stays unique per test run, and nothing needs to clean it up separately. The same race existed in the stubborn snippet of the sibling test, which already got the same treatment. The test itself stays the same: the row should still show the leftover surviving SIGTERM, now reliably.